The Back-test window reads the shared application state through a global accessor and pulls the chosen grids through lent_chosen_grids. That hides its dependency and makes it hard to construct or test in isolation. It should instead receive the shared state it uses when it is created, as the other tool windows are being changed to do.

Today BacktestWindow has a default constructor. It builds model_ from the date and number formats of the global state(). In opened() it reads state() again and passes lent_chosen_grids(s) to backtest_open. Other windows are moving to a StateHub: the Help, Performance, Profitability, Forecasting, Lotto and System windows, and the wheel windows. Forecasting, Lotto and the Tset generator also stop implementing GridSource. Lending grids through that interface is probably being replaced by the hub, so Backtest should follow the same shape.

I make the constructor explicit and have it take a StateHub&, and I keep the hub as a reference member, hub_. hub_ must be declared before model_, because model_'s initializer reads hub_.state(). Otherwise the model would be built from an unbound reference, so I need to check the member order. In opened() I read through hub_ and switch to chosen_grids(s). Whatever creates this window, probably the window registry, has to pass the hub. A test should build the window over a hub with a set date format, then check that opened() fills lbl_lotto_ and lbl_tset_ from that hub's choices.